Several test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory that is cleaned up afterwards, plus helpers that read and write a whole file byte for byte. The copies differ in names (Put/Contents, writeFile/readFile, ReadAll/WriteAll), in how they name folders (test name, random numbers, pid plus counter, mkdtemp) and in whether they wipe an existing folder first. This duplication makes the tests harder to read and to fix. Tests should share one scratch-folder facility and one pair of whole-file helpers, with no change in what they check.

The SystemPlatformTest fixture builds its own scratch area today. In SetUp it forms a folder under fs::temp_directory_path() named "zelo-platform-" followed by the current test's name, removes anything already there, and creates the folder. TearDown removes it and ignores errors. On top of that the fixture has At() to join a name onto the folder, plus two static helpers: Contents reads a file through an ifstream and ostringstream, and Put writes one through an ofstream in binary mode. The tests also use folder_ directly as an fs::path, for example to build the path they pass to EnsureDirectory.

This is the same pattern that the transfer, terminal, link and core test fixtures each write out for themselves. Those fixtures are moving to a shared test_support::TemporaryFolder, which takes a prefix and offers Path() and File(name), and to test_support::ReadAll and WriteAll from a shared header. This fixture should move too, so that every suite uses one vocabulary and one cleanup rule and the iostream boilerplate disappears.

I could keep the SetUp/TearDown pair and only swap the helpers, but the shared folder class already does creation and removal in its constructor and destructor. A member initialised as scratch_{"zelo-platform"} gives the same lifetime without any fixture hooks, so SetUp and TearDown can go. To avoid touching every use of folder_, I keep folder_ as a const fs::path& bound to scratch_.Path(). This depends on declaration order. scratch_ must be declared before folder_, so the reference binds to a constructed object, and folder_ is destroyed first, which is harmless for a reference. It also assumes Path() returns a reference to storage that lives as long as the object, which I expect from the shared class but should confirm. At() becomes a thin wrapper over scratch_.File(name). Since SystemPlatform system_ is declared first, it is built before the folder exists and destroyed after it is gone. That is fine because it holds no files across tests, but it is worth keeping in mind.

The folder name changes meaning. It no longer carries the test name, so uniqueness now comes from however TemporaryFolder builds names. Whether the shared class clears a stale folder the way the old SetUp did is something I should check in temporary_folder.hpp. I also need to check that WriteAll does not create parent directories on its own. The last append test expects OpenForAppend on "missing/POLL.DAT" to return nullptr, and the test that puts a file at "ADDR_B" relies on nothing else making that directory. Neither test writes through WriteAll into a missing folder, so the helper's behaviour there does not matter as long as it does not create directories ahead of time. The "Zelocom.ini" test writes 29 bytes that include a carriage return, a 0x1a and an embedded NUL. WriteAll must take the whole std::string in binary mode, which the old ofstream-in-binary approach did.

Besides this file, the shared headers file_bytes.hpp and temporary_folder.hpp need to exist under test_support and be on the include path for this test target. The unused <fstream> and <sstream> includes go. I bring ReadAll and WriteAll in with using-declarations at namespace scope, as the sibling fixtures do.

No test assertions change. Every expectation that used Contents now uses ReadAll, and every Put becomes WriteAll. The suite should pass unchanged, which checks that the helpers keep bytes intact, including the NUL and CRLF, and that each test still gets a fresh, empty folder.